When the agent is killed while a blocking hook call waits for the companion's answer, the hook tool keeps waiting, even though nobody is left to answer. The wait should end once the agent has gone. A command shell between the agent and the tool may outlive the agent, so it must be seen through.

Today the process table header offers `entry` and `lineage`, which read whole entries for a snapshot, plus the command-column rendering. A watcher that decides whether the tool's parent is a "sh -c" shell needs less than that. It needs a process's parent id and its raw argument list, read fresh at the moment of asking. I'll add `parent(pid, folders)`, which reads "/proc/<pid>/stat" and returns its ppid. I'll also add `arguments(pid, folders)`, which splits "/proc/<pid>/cmdline" on zero bytes, reading at most `maxCommandBytes`. Both default `folders` so tests can point at a fake proc tree, and I'll include <vector>.

Edge cases in `arguments`: a kernel thread or an ending process gives an empty cmdline, which should come back as an empty vector, not as nothing. A command line rewritten in place may lack its final zero byte, so the last piece still counts. Nothing means the file was unreadable or the process has ended. Tests should pin down both the empty cmdline and the missing final zero, and `parent` on a vanished pid.